The key-file writer mishandles settings files that players arrange themselves. When the settings file is a symbolic link to a file kept elsewhere, saving a key replaces the link with a plain file, so the real file never gets the change. A file the player restricted to 0600 comes back with default permissions. A file whose name is near the maximum length cannot be saved at all. Every save also rewrites the whole file, so a missing final line end or mixed line ends change even when the edit is elsewhere. Reading must also never hang on a named pipe or device. Saves should go through links, keep the mode and name limits, and leave every untouched byte alone.

Today `Leer_Ini` and `Grabar_Ini` share `ReadLines`, which loads the file through an ifstream and copies each line into a vector of strings. It also records whether a CR LF appears anywhere. `Grabar_Ini` edits that vector, joins every line back with a single line end chosen from that flag, and writes a temporary named "." + filename + ".tmp" in the link's folder. It then renames the temporary over the path. Each problem follows from that flow. The rename replaces a symlink with a regular file. The ofstream creates the temporary with umask defaults, so the old mode is lost. The extra dot and ".tmp" push a name that is already at the length limit past what the filesystem allows, so the open fails and nothing is saved. Rebuilding from lines also appends a line end the file never had and normalises mixed endings. The checks run through std::filesystem as separate calls before the open, so they are not tied to the descriptor that is actually read.

I move file access into a shared helper module that other files need as well. The platform code is being changed to read only regular files too. The module should provide a read that accepts only a regular file, probably by opening non-blocking and checking fstat on the same descriptor so a FIFO cannot stall us. It should also resolve the real write target through any chain of links, and replace a file's content in a way that keeps its permission bits and uses a temporary name that fits beside a maximal name. Both functions here call into that module instead of std::filesystem and fstream. Those helpers still need a careful look of their own.

Parsing turns into a single pass over the content as a string_view, with a `ForEachLine` visitor. The visitor receives each line without its line end, plus the offsets of its first byte and of its line end, and returns false to stop. Reading no longer copies lines, and `Leer_Ini` stops at the first match instead of scanning the rest of a large file. For writing, the offsets let me splice instead of rebuild. I either replace the byte range of the key's line, or insert after the last non-blank line of the section. Everything else is copied byte for byte. I considered keeping the vector and adding line-end tracking per line, but offsets are simpler and cost nothing.

The edge cases come from splicing. An insertion point sits at the end of a line, so I step over that line's own CR and/or LF before inserting. If the section's last line ends the file with no line end, I add one first. New lines use CR LF if the file contains any, otherwise LF. When the section is missing, I add a line end to unterminated content before the header. When the replaced line was the file's last line and had no line end, it gets one, as every line the game writes does. The folder check now uses the resolved target's folder via stat, handling a bare name and a root slash. The existence check uses lstat on the target, which must be a regular file, readable, and writable.

The helpers that `ListFiles` relies on, such as `IsPlainFileName`, move out of that file, and the platform constructor changes too. Those changes belong with this work but do not touch this file's logic.

Tests should pin down several cases. A save keeps modes 0600 and 0640. Writes through a link, and a link to a link, leave both links in place and update the target. A FIFO, a directory, and /dev/zero yield the fallback and stay untouched. A 250-character name plus ".prfl" round-trips. Insertion keeps an unterminated final line of another section exactly as it was. Reads of many keys from a big file find every key.